The bar's clock always renders its text in English with a 12-hour "h:mm AP" time, whatever locale the user has. Other windows are moving to the user's locale for dates and times. The clock should match them: the user's language for the day and month names, and the user's own short time.

Today ClockTick builds a QLocale(QLocale::English) and formats the current time with " dddd, MMMM d yyyy, h:mm AP". Because of that, a German user gets English day and month names and an AM/PM time, while the date and time editors elsewhere show their own convention. The fix is to format with the default QLocale() so the names follow the user's language. The time part of the pattern should come from the shared locale helper, LocaleTimeFormat, which the editors also use. I keep the long date part as it is, because that layout is how the clock reads. Using the short time format rather than a fixed 24-hour pattern matters because en_US users should still see AM/PM.

A test sets the default locale to en_US and then to de_DE. It checks that the clock's text ends in "h:mm AM/PM" for the first and in "HH:mm" for the second. The same test also pins the grids, the editors and FormatDateTime, so the clock stays consistent with them.